Datasets built from a definition with a refresh condition get their refresh statement fixed once, when the form builds them. If the select is changed later, a re-read record still comes from the old select. A record re-read after post or on request should come from the select the dataset has at that moment, restricted to the record, with the same columns and field names.

AddDataSet currently turns def.refreshWhere into a full statement right away through SelectWithCondition. That helper builds a scratch TpFIBDataSet, ANDs the condition in as a named "refresh" condition, and returns the result, which AddDataSet stores with setRefreshSQL. The refresh statement is therefore frozen from the select text at build time. If a source later replaces the select, the re-read record comes from the old statement, and its columns may no longer match the fields the dataset has.

The dataset layer is getting a refresh condition of its own. effectiveRefreshSQL uses an explicit refresh statement first. Failing that, it ANDs the refresh condition into the current selectSQL, and the dataset's named conditions stay out. So AddDataSet only needs to hand the condition over with setRefreshCondition, and the scratch-dataset helper can go.

Datasets whose definition has no refreshWhere keep the generated refresh. The dataset tests should check three things: the condition appears in the refresh, named conditions are absent, and a select changed after the condition was set is what refreshRecord reads.